Reading a SIP message and parsing its headers costs more heap allocations per message than it should. Every parsed header object and header list gets its own allocation, and the body is copied out of the received text into a separate string. On a busy proxy this per-message overhead adds up, and the benchmark's allocs_per_req figure shows it. A message that is read and fully parsed should need far fewer allocations. The body must read back unchanged before and after the full parse, after copying a message, and after setting a new one.

Today ReadText splits the text into raw lines and, when it finds a body, copies it into `c.body` with `emplace`. That is one allocation for the body alone. It then trims the text back to the header lines. Later the parse paths (ParseAllLocked, ParseSingle, ParseList, ParseRoute) build each single header through `Make`, which calls `std::make_unique`, and each list through `MakeList` or `MakeRouteList`. That is one allocation per slot object. When the full parse finishes, the text and raw lines are cleared.

The Content already lives in one `make_shared` allocation. I will give it a fixed block of room from which slot objects are carved, falling back to the heap when the block is full or the alignment is above `max_align_t`. The slots keep their unique_ptr shape but use a deleter that only runs the destructor for objects built in the block. `make_unique` pointers, such as those from `OwnCopy`, still convert and are deleted as before. I prefer this to a general allocator threaded through everything, because the factory signatures are the only thing that has to change: they take the arena and return the new pointer type. The entry and route factories keep using `make_unique`, since those objects belong to the lists.

For the body, I will stop copying it at read time. I will record that it sits in the text at an offset with a size, and keep the text whole instead of resizing it to `w`. When there is no body, the text is still trimmed as before. Once the full parse no longer needs the text for the lines, the body takes the text over rather than the text being cleared. The `Body()` accessor hands out a string either way. It may have to take the body over itself, so AsString uses a non-const Content.

There is a catch: objects in the arena are pointed to from inside the Content, so the Content can no longer be copied or moved. In ReadText, the branch that assigns a fresh Content over the held one has to allocate a new shared Content instead, carrying `internal` across. That costs an allocation, but only when new text is read into a message that already holds content. The arena has to be the first member so that it is destroyed after the slots. DeepCopy has to copy the text whenever the body lives there, even if `raw` is empty, for example because lazy getters took every line. It also has to copy `bodyInText`, `bodyAt` and `bodySize`.

Elsewhere, SetBody has to clear `bodyInText`. GetBody, CopyBody and HasSDP have to go through the accessor rather than `content_->body`. GetBody can now return a reference, and I am adding view getters so that readers can avoid copies too. The framing cases keep their results: a non-digit Content-Length, or one promising more than the text holds, marks the body incomplete and keeps the rest; a length of zero gives no body; without Content-Length, a rest made only of CR and LF gives no body.

Tests should check the following. The body reads back the same before the full parse, after it, and after AsString. It also survives a copy-on-write copy followed by SetBody on one side. It survives a single header parsed lazily before a full parse. It survives re-reading text into a message that already holds content. A message with more headers than the arena holds still parses and destroys cleanly. The benchmark's allocs_per_req should drop.